When a line is written and the passage repair deletes a passage, the later passages in the piece get new numbers. Today only the stored lines follow. The undo/redo snapshots, the clipboard and an unstored edited line keep the old numbers, so an undo can bring back a deleted passage or a stale number. An undo can also reinstate a passage mark that now sits on another line.

A step that changes the line shown should also count as an unsaved edit. Today it does not, so leaving the line loses it without a prompt.

Right now `passagesBeforeWrite` in the window clamps the line chooser value and notes whether the editor's `CurrentLine` matches the stored row. It calls `passagesFromMarks`, then copies back the stored row's marks only in that matching case. When the editor holds a different, unstored line, its marks are left untouched. `passagesFromMarks` returns nothing, so the caller cannot learn which passages were deleted or how the later ones shifted.

I am moving this logic into a free `zelmor::passagesBeforeWrite(s, editedLine, dialogs)`. It returns a `PassageRenumbering` that `RepairPassages` fills through `passageDeleted`. In the non-matching case it applies that renumbering to `CurrentLine`. The window then hands the same renumbering to `program_.undo.renumberPassageMarks`, which rewrites every readable slot in the undo file, and to `editor.Clipboard.follow`. Pushing one value object outward is better than re-running the repair for each holder, because a second run would not see the original numbering. Moving the logic out of the window also lets it be tested without a window. The plan-view early return stays as it is.

Undo has a second problem: a snapshot may carry a passage mark that a later repair moved to another line. So `Command26_Click` now takes the whole `Score` instead of the line. It drops any mark that `marksOnLines` finds on other lines, where the chooser's own stored row does not count. Then it compares the line with its state before the step. If the line changed, the step sets `LineChanged` and calls the window's new `showUnsavedLineButton`. Tests should pin down four things. An undo to an identical snapshot leaves the flag off. An undo or redo to a different line turns it on. An undo drops marks carried elsewhere. Snapshots take the new numbers after a deletion.